The kept-tables test checks that lineups refilled after an injury match a fill worked out anew, but none of its cases hurts the second quarterback, the one who plays when the starters rest. The rest-QB lineup mode's use of that depth goes untested. I want that case covered, tried in the rest mode only, so the reworked check for which formations still stand is pinned down there.

RefillsAfterAnInjuryMatchAFillWorkedOutAnew runs every entry of kChanges under both LINEUP_MODE_STARTERS and LINEUP_MODE_REST_QB. Each entry has a name, a change and an optional prepare step. The existing cases hurt the kick returner, the first quarterback, the first tackle and others, but never the quarterback at depth 1. The lineup code is replacing its per-formation spot walk with Find_Standing_Formations, which builds sets of formations that ask a position at a depth or deeper and unions them by the changed depth per position. The depth that matters most in the rest mode, where the second QB plays, needs a case whose wrong answer would show up as a mismatched refill.

The new case belongs in the rest-QB mode, so I need a way to skip it under the starters. A field nOnlyMode with a default member initializer of -1 leaves every existing brace entry valid and meaning "both modes". The loop skips an entry when nOnlyMode is non-negative and differs from nMode. The skip comes before SetUp, so a skipped entry leaves nothing to undo. That test against -1 assumes the LINEUP_MODE values are non-negative; I should confirm that in their definitions. The new case injures Get_Team_Position_Player(nTeam, POS_QB, 1) with no prepare step. Like the other cases, the test should show that the kept lineup, refilled after the injury, equals a lineup filled from scratch in that mode.